The video writer's tests have their own private helpers for finding ffmpeg tools, running them and reading ffprobe's flat output. A new video export from the window, driven by a worker with a progress dialog and cancel, and also reachable from the command line, needs tests that check the same facts about the written file. The probing should be shared rather than copied, so every video test judges files the same way.

Right now this test file defines Tool, which finds an executable on the PATH, and RunTool, which runs it with a 60-second wait and records a failure on a timeout or a non-zero exit. It also defines Probe, which calls ffprobe with -count_frames on the first video stream. Probe asks for codec_name, pix_fmt, width, height, avg_frame_rate, nb_read_frames and the format duration, then splits the flat output into a map keyed by the last dotted part of the key, with quotes dropped. The new export tests, and maybe the command-line video tests, want the same checks. If I copied these helpers into each file, they would drift apart: one copy could change its timeout or parsing and the others would not. So I move them into a shared header, video_probe.h, and this file includes it. The helper that pulls frame n out as ffmpeg decodes it can stay here for now.

The moved code has to keep its behaviour. Probe still returns std::map<QString, QString> with the same keys. RunTool still reports through ADD_FAILURE, so the header needs gtest and QProcess. Since it is a header included by several tests, the functions need inline or an anonymous namespace so the definitions do not clash. The test target's include path and CMake setup still need a look. The existing assertions on codec, size, frame rate and frame count should pass unchanged, and that is what shows the move was faithful.